When the ledger file can't be used, the user gets only the raw English engine message, such as "Could not find file '…'.". That means nothing to someone who only reads Chinese and doesn't say what to do next. Each common trouble (missing file, locked by another program, read-only file or folder, full disk, damaged file, disk error) should get a plain Chinese explanation with advice. The engine text should stay attached for diagnosis.

Today the SQLite backend turns failures into bare English descriptions. A missing file becomes "Could not find file '<path>'." from CheckIsSqliteFile. A busy or locked database gets a sentence about another user or program, and NOTADB says the file isn't an SQLite database. READONLY, FULL, CORRUPT and IOERR fall through to generic handling. I want one place, EngineError::Explain, that takes a kind of trouble, the path and the engine message. It builds a Chinese explanation with advice and keeps the engine text in brackets after it. Then SqliteError and CheckIsSqliteFile can map each code to a trouble kind and stop hand-writing strings at each call site. Two cases need care. SQLITE_READONLY_DIRECTORY should read as a read-only folder, and SQLITE_READONLY_DBMOVED as a missing file. CANTOPEN counts as missing only when the path really doesn't exist.

For the missing-file test here, the expected description becomes the Chinese sentence with the original English message kept in its parenthetical. To test read-only cases, FailingVfs has to grow from two booleans into a single fault setting that can also simulate a read-only file or folder. So the existing disk-full toggles move to the new setter. The base-data tests need the same update, plus a test for a lock that is later released.